The screen-share signaling client builds its request paths by pasting the channel id straight into "/voice/sfu/<id>/screen-session" and ".../close". An id containing "/", "?", "#", "." or "..", or spaces and other characters not allowed in a URL path, either changes which path the request goes to or makes the request fail before sending. The channel id should always travel as exactly one path segment. Ordinary ids, including ones a caller has already percent-escaped, must produce the same requests as today. Both the open and close requests need this, and tests should pin it down.

Today `openScreenSession` and `closeScreenSession` each build their path by concatenating "/voice/sfu/" with `channelId` and a fixed tail, and `postJSON` appends that to `apiBase`. The header even says the id is "inserted unescaped into both paths". So an id like "a/b" adds a segment, "../../evil?x=1#" climbs out of the channel path and adds a query and fragment, and an id with a space produces a URL the transport rejects. The existing test case asserting that channel "a b" fails with `invalidRequest` records exactly that behaviour.

I will add an `encodePathSegment` helper in its own header and have both requests go through one small `channelPath(channelId, tail)` function, so the two paths cannot drift apart. I could escape everything outside the unreserved set, but that would change requests for ids that work today. An id already written as "a%2Fb" would become "a%252Fb", and ids with ':' or '@' would look different. Instead I leave the RFC 3986 path characters unchanged: unreserved characters, sub-delims, ':' and '@'. I also pass well-formed percent escapes through as they are. Everything else is escaped byte by byte in uppercase hex. That means a '%' not followed by two hex digits becomes "%25". Rejecting odd ids outright was another option, but channel ids are data, and encoding keeps every id usable.

The edge cases need care. A segment that is exactly "." or ".." is a dot segment that URL handling resolves away, so those become "%2E" and "%2E%2E". "..." is not a dot segment and stays as it is. Malformed escapes like "%zz" and a trailing "%4" get their '%' escaped. An embedded NUL must survive as "%00", so the encoder has to work on the full std::string, not a C string. Non-ASCII UTF-8 is escaped per byte. Brackets, backslash, tab, quotes and the other characters that are not path characters are escaped too.

Other changes follow. The `channelId` comment in the struct should say it is one percent-encoded segment. The "a%2Fb" row in the exact-form test moves into a dedicated test, since it is really about encoding. The failure test still needs a URL-breaking input, so I will swap the channel "a b" for an API base of "/v1 api". `apiBase` is still appended as text, so that case still yields `invalidRequest` before anything is sent. Some long lines in the source also get rewrapped.

The new test should go through a table of id → expected segment. It should check both that the open request targets "/v1/api/voice/sfu/<segment>/screen-session" and that the close request targets the same path plus "/close". It should cover a plain id, the full set of allowed punctuation, an existing escape, ".", "..", "...", a traversal-style id with query and fragment characters, slash and backslash, whitespace and other characters not allowed in a path, a bare and malformed '%', brackets, NUL and multibyte UTF-8. Checking that "lounge" is unchanged confirms that ordinary ids produce the same requests as before.